Table recognition on large drawings uses more memory than it needs at its busiest point. Spare capacity left over from capturing texts, and the line arrays that are no longer needed, stay allocated while texts are placed into cells. Peak memory use should come down so big tables convert reliably.

RecogniseTable takes the horizontal and vertical line arrays and the captured MText array by reference. It sorts and merges the lines, builds the cell grid, optionally computes merge ranges from open edges, and then calls PlaceTexts. As far as I can tell, placement is the point of highest memory use. The texts array grows by doubling during capture, so it probably carries unused capacity. Both line arrays also stay fully allocated through placement even though the cells already hold what they describe. I trim the texts vector with shrink_to_fit on entry. After the ranges are computed, I reset horizontal and vertical by assigning fresh empty arrays so their buffers are released.

Calling clear() would keep the capacity, which is why I assign new arrays instead. This empties the caller's arrays, so I still need to check that no caller reads horizontal or vertical after RecogniseTable returns. I also need to confirm that nothing later in this function uses them. Texts keeps all its elements. A test should confirm that recognised tables come out the same as before, with and without MergeByLines.